The message queue's right-click menu (Remove, Edit, Clear) can only be opened with the mouse. Users who work from the keyboard, including screen-reader users, cannot reach those commands. Pressing Shift+F10 or the Menu key on the focused queue should open the same menu, with its items enabled the same way.

Right now MessageQueue uses Qt::CustomContextMenu and connects customContextMenuRequested to MessageQueue_PopUp. That handler decides which items are enabled and pops up mnuPopUp. With a custom policy, a keyboard request on a list widget probably does not reach that signal the way a mouse click does, so keyboard users never see the menu. I don't want to write a second keyboard path in this file that duplicates the enabling logic. Instead I'm using a shared helper, menuFromKeyboard in ui/keyboardmenu.h, which I am also applying to the group list and the folder views. It should turn Shift+F10 and the Menu key into the same customContextMenuRequested signal, at a point inside the widget, so that MessageQueue_PopUp stays the only place that builds the menu.

The What's This text for the queue should mention Shift+F10 too. The test should focus MessageQueue in an active window and press Shift+F10. It should then check that mnuPopUp becomes visible and that mnuClear is enabled exactly as it is after a right-click.